When the wizard's pages give the main request again (for example, autonomy goes from 15 to 30 minutes), the alternatives kept beside it must not silently change what they ask for. Each alternative should keep the page values it set and its other keys. Making an alternative the main request should trade places cleanly: the old main becomes that alternative, keeping its label, and nothing is lost either way.

Alternatives are stored as key differences against the main request. RequestAlternatives, WithAlternatives, MergeAlternative and DiffAlternative already read, write, merge and diff them. If the main request is replaced by the wizard's new answers and the alternatives are copied over unchanged, an alternative that never overrode autonomyMinutes would inherit the new 30 minutes. It would no longer be the request it was. I want a rebase step that takes before and after. For each alternative it recomputes the page keys by diffing its full request under before against after. It replaces only the keys whose page is not kWholeRequest and leaves offer and runtime-input keys alone. Swapping with the main rebuilds every alternative's diff against the chosen full request, so the old main becomes the alternative at that index. The label handling needs checking, because only the keys are reassigned there. An out-of-range index returns the request unchanged.

The test pins the whole round trip. Rebasing keeps the alternative's merged request equal to what it was under before, even though it only set ambientTemperature. The swapped main equals that same request. Merging the swapped alternative gives back after exactly. The label "Option A" survives the swap.